A sketch can only be saved to a file today. The sketch window should also be able to print the drawing and copy it to the clipboard as a picture. Prints and copies should match the saved files: the same page at the standard scale when the paper is A4 or larger, and the same picture as the PNG. Writing a 300 dpi PNG is also slow enough to notice and should be quicker.

Right now the header offers only whole files: `renderSketch` gives bytes of one kind and `writeSketch` saves them. The code that lays out the page, `paintPage` in its own 0.25 mm units, and the code that paints the 824-pixel screen sheet at 300 dpi both stay private to the implementation. A print action or a clipboard copy would have to repeat that layout or go through a PNG in memory. I'll expose two entry points instead. `paintSketchPage` paints the PDF's page on whatever device a painter is open on. If the device's paper holds the A4 landscape page, allowing one pixel of rounding, it keeps the true scale and shifts by the printable area's top-left, because a printer's origin sits at its margins. Otherwise it scales down to fit the printable area. It does nothing when there is no device, and it uses the plain width and height when the device isn't paged. `sketchImage` returns the picture at any dpi with the dots-per-metre set, and the PNG writer can then use it too. Painting in Grayscale8 and packing at quality 50 should make the PNG quicker with no visible loss on black-on-white lines.

While I'm in this header, I'll rename the format field `suffix` to `extension` and document that it has no dot. `sketchFileSuffixes` returns dotted text, so the old name was ambiguous. `sketchFileKind` and every other reader of the field need updating. A test should check that every kind appears once, that each is read back from its extension in either case, and that each filter ends with "(*.ext)". The PNG width should stay 824·300/96.